The mail frame ("Frame4") has no page behind it today, so the customer-mailing screen can't be opened from the main window. Users need it to find customers by purchase date and product and send them a message, so "Frame4" should open a working mail page.

The page factory `createPage` maps frame names to page classes, and it has branches for "Frame9" (SchedulePage) and "Frame25" (SettingsPage). Nothing matches "Frame4", so the mail frame gets no page from the factory. The mail page now exists under customers_mail, next to the customer page. It sets up date boxes, search commands, an address list and sending. It needs a branch here, plus the header include next to customer_page.h. I'm following the existing pattern of one string comparison per frame returning `new X(env, parent)` rather than inventing a lookup table, because the rest of the factory uses that pattern.

I'm placing the branch after Frame9 and before Frame25. Order doesn't matter since the names are distinct. The application also swaps its placeholder mail transport and connectivity classes for SmtpTransport and NetworkConnectivity, so the page can actually send. A factory test should check that "Frame4" yields a MailPage and that the existing frames still map as before.